When the MySQL or PostgreSQL server stops answering, the wizard's please-wait dialog stays up for as long as the blocked call lasts, which can be indefinitely, and the user cannot get out. The dialog also says "Connecting to … server" for every call, including the listing of tables and views and the checking of a query. The wait should be bounded: after the converter's answer limit the call should be given up, the dialog should close, and an error should say that the server did not answer. The dialog's text should also say what is actually being waited for.

Right now run_behind_please_wait runs a tk_job on a worker thread behind please_wait_dlg and returns only when the job ends. Whatever the job raised is raised again on the GUI thread after the dialog closes. Nothing limits the wait. A connect or query that hangs on a silent server keeps the dialog open as long as the call blocks. The only text the dialog can show is one of two plain wide strings, "Connecting to MySQL server…" and "Connecting to PostgreSQL server…". So listing databases, tables or views, or checking a query, all claim to be connecting.

The worker cannot be interrupted safely from outside. The reliable way to unblock it is to shut its connection down from the GUI thread, which makes the blocked call fail at once. The dialog therefore gets a second QTimer, m_deadline. start_deadline arms it with the call's limit. When it fires before end_wait, it runs a stored break_off callback and sets m_gave_up. The socket may not close immediately, or the call may catch the failure and retry. So the timer keeps firing every second while the job is still running instead of firing once. An unanswered_call without break_off means no deadline, which keeps every current caller working as before. The default limit of 30 seconds is only a fallback.

Once the call is given up, the job's own result or failure is not what the user should see, since it is probably some odd socket error. run_behind_please_wait therefore checks gave_up after the dialog closes and raises a level-1 tk_exception built from no_answer_text(reason, limit). For that text to name the server and the limit, the dialog text needs to know which server it refers to. The plain strings become a wait_reason that pairs the text with a wait_server. I add specific reasons for database lookup, tables, views and query. The please_wait_dlg constructor's default switches to wait_text::mysql.text.

How to break off and how to reconnect depends on the converter's connection objects. I keep that in one place, link_to(dravik_convertor&, wait_server), which returns a server_link with break_off and reopen. A new wait_for_server overload takes the converter and a reason. It uses conv.answer_limit and the link's break_off, and calls reopen on the worker before each call. After a break-off, the next attempt then gets a fresh connection instead of failing on a dead one. Doing the reopen lazily on the worker is better than reconnecting on the GUI thread, where a reconnect would block the interface again.

Other files have to change as well. link_to and no_answer_text need definitions. dravik_convertor needs an answer_limit member and some way to shut down and reopen each connection; that still needs a look. Every wait_for_server caller currently passes a wstring, so each must be moved to a wait_reason and, where the converter is at hand, to the new overload. run_behind_please_wait must call start_deadline and stop the timer in end_wait.

Tests should cover several cases. A job that blocks until break_off is called should end soon after the limit and raise the no-answer exception at level 1 rather than its own error. A job that ignores the first break_off should get further break_off calls about once a second. A job that ends before the limit should never see break_off and should return its result or its own exception unchanged. An empty break_off should mean no deadline at all. Finally, a call made after a give-up should reopen the connection first.